The LV2 host-session test leaves three plugin behaviours unchecked, and at least one is known to be wrong today. Freshly instantiated, the plugin reports skewed parameters inexactly: speedHz comes out as 0.9999999 rather than 1 and duckRel as 0.10000001 rather than 0.1. A host that asks with patch:Get should hear every value again. A MIDI note-on sent to the "in" port should still reach the plugin next to the time-only port and fire the MIDI test impulse. The plugin needs fixing where it fails, and the session test should cover all three, including a runnable `midi` scenario.

Right now the session program runs tempo, lfo-tempo, values and presets. main sends the tempo and lfo-tempo scenarios through one chained ternary over a Host, and anything else fails with "unknown scenario". valuesScenario checks that a new instance reports timeMS, width, drywet and LPF, then saves and restores state into a second instance. It only compares those few values, so a default that drifts slightly never gets caught. Nothing sends a patch:Get, and nothing feeds MIDI into the plugin.

The inexact values come from skewed parameters. A default such as speedHz 1.0 or duckRel 0.1 that goes through the normalised range and back comes out as 0.9999999 or 0.10000001. An LV2 host only learns values from the atom output, so it shows the drifted number. The plugin probably needs to report the exact catalogue default, or at least the same plain value it was given, without a round trip through normalisation. That work happens outside this file. Here I pin the result with exact float equality on speedHz and duckRel, and the failure message prints both numbers so a regression is easy to read. checkReported could only say the values were absent or wrong and would not show the drift.

For patch:Get I reuse the first instance. I clear its reported map, run one block that carries an empty patch:Get object at frame 0, collect what comes back, and run checkReported again. Checking one named value (width) along with the full parameter count should be enough to show that every value was sent again. Clearing the map first is essential, because otherwise the values from instantiation would satisfy the check.

The MIDI scenario needs audio, so it takes a Host like tempo and lfo-tempo do and joins main's ternary. I'm reformatting that ternary onto several lines because three branches on one line get hard to read. Setup matters. midiImp is on so a note fires the impulse, timeMS is 100, and timeSmoothing is 0 so the delay doesn't glide. drywet is 1 so no dry impulse shows up at frame 10, and feedback is 0 so there is exactly one echo. Inputs are filled with silence every block, so the only non-zero output is the echo. The note-on (0x90, note 60, velocity 127) is written as a MidiEvent atom at frame 10 of block 2. Output is collected from block 2 onward, so positions count from the start of that block. The expected peak index is 4810, which is 10 + 100 ms. That assumes the host's rate gives 4800 samples per 100 ms, and I should confirm the Host's sample rate matches. Blocks 2 through 19 also have to cover more than 4810 samples, which depends on the Host's block size, so that needs checking too.

I find the peak by absolute value, so an inverted echo still counts. Then I require the exact index and a magnitude above 0.9. Matching the index exactly shows the note was timed to its frame and not to the block start. The level check rules out a faint artifact being taken for the echo. The printf line gives the observed position and level for diagnosis.

Finally, the header comment and both usage strings gain "midi" with a short description, and I include lv2/midi/midi.h for LV2_MIDI__MidiEvent. The test should pin down three things: exact defaults for the skewed parameters, a patch:Get answered with the full set, and a note-on arriving on "in" producing its impulse exactly 100 ms after the note's frame.